Opening a model while the motion is paused leaves its rigid bodies in the wrong place, because the bones have no frame-0 pose when the bodies are put at rest around them. Also, reloading a slot's motion from a file that opens but fails to parse should keep the slot's existing motion, not lose it.

Today loadModelInto calls bindMotion and then resetRigidBodies straight away. resetRigidBodies places the bodies at rest around the current bone transforms, but a freshly loaded model has no posed bones yet. Normally an idle step would pose them, but with playback paused none runs before the bodies are written back into the bones, so the model ends up in a wrong pose. The bones must be evaluated at frame 0 before the bodies are reset. rebindMotion probably does bind, pose and reset in that order already. Calling it keeps the sequence in one place instead of adding an explicit pose step here, and I'll check that it really does so.

loadMotionCopy opens the file and calls loadVMDFile directly into the slot's motion. A missing file keeps the old motion, but a parse that fails partway may leave the slot half-overwritten. I'd rather route it through a loader that parses into a temporary and swaps only on success (loadVMDFileKeepingOld), so an unreadable or corrupt file leaves the old motion untouched. Tests should pin down that a paused model's bodies sit at the frame-0 pose right after loading, and that a truncated VMD leaves the slot's motion unchanged.